The code that loads --memory paths into a translation memory is written twice in the command-line tool: once in the tm export command and again inline in the update's destination fill. Both copies print each failure and carry on with the rest. They should share one implementation so they cannot drift apart.

Today the file holding the tm export command has a file-local LoadMemory helper. It adds each path through clsTranslationMemory::AddPath with the code page, prints the error for any path that fails, keeps going, and returns false if any failed. FillDestination in the update code repeats the same loop inline with its own booAll flag. A copy like that is easy to change in one place and not the other. I'll move the helper into the shared CLI helpers file in namespace tralyx::cli, next to SourceFolderFor. Its header gets a declaration and a comment. The header only needs a forward declaration of tralyx::clsTranslationMemory. The .cpp includes memory/clsTranslationMemory.h.

The export file's copy goes away, and FillDestination calls the shared function with pudtOptions.Memory and pudtOptions.CodePage. Behaviour should stay the same. Every path is still tried after a failure, and each failure is printed. An empty list returns true. The export file probably needs a look to confirm it picks up the declaration through the shared header. A test should check that one bad path next to a good one gives false, prints one error, and still loads the good path's entries.